Each test fixture creates its scratch directory under /tmp with its own hand-written mkdtemp pattern, and cleans it up with its own remove_all in TearDown. The printer state test should stop repeating this and use the same shared temporary-directory helper that the other suites are moving to, so creation and cleanup stay consistent.

Right now PrinterStateTest::SetUp builds a "/tmp/emu-state-XXXXXX" buffer, asserts mkdtemp succeeds, and stores the result in dir_. TearDown then calls std::filesystem::remove_all(dir_), using the throwing overload. Other fixtures are being switched to a shared TempDir type, so this copy should switch too. That keeps the hard-coded /tmp prefix and the cleanup in one place, and it removes the one TearDown here that could throw.

I'll add a testsupport::TempDir tmp_{"emu-state"} member and set dir_ from tmp_.Path(). TearDown goes away entirely, because cleanup moves into the helper's lifetime. tmp_ is declared before dir_ and path_, so it is constructed before SetUp reads it. path_ still becomes dir_ + "/printer.state", and the existing tests should not need to change.

I still need to check that TempDir's destructor really deletes the directory and does not throw. I also need to confirm that the header is reachable from this test target's include path.